Today the main window keeps track of whether a game is running through a flag in the shared game state, m_state.gameRunning, which it sets to -1 itself after a deal. The engine keeps its own turn bookkeeping, so the two can disagree about whether a game is on. The main window, the button flows and the score list should ask the engine's game whether a game runs. Starting a new game should clearly give up the old one. The players collected at the start should come back to the engine, so it knows who is playing.

At present MainWindow::newGame calls m_engine.stopWaiting(), deals, then writes m_state.gameRunning = -1 and calls m_engine.resetTurn(). toggleBar and exitClicked test m_state.gameRunning == -1 to decide whether a game is in progress. The engine is moving its board and turn state into its own game object, m_engine.game(), which deal() now resets to TurnPhase::NoGame. Because of that, a second flag in GameState would only drift from it. The fix is to ask m_engine.game().running() wherever the window asks "is a game on". newGame calls m_engine.giveUp() before dealing and m_engine.begin() after, in place of stopWaiting and resetTurn, and it no longer sets the flag by hand.

The FlowWindow interface changes alongside this. stopWaiting becomes giveUpGame, and a gameRunning() query is added so the button flows no longer read m_state. MainWindow implements giveUpGame by calling m_engine.giveUp. ScoreList now needs the game as well as the state, probably because the scores move into the game object, so I pass m_engine.game(). collectActivePlayers now returns a QStringList rather than filling the state silently. There is one edge case. When nobody is marked, the names window stays open until someone is, so an empty result from the free function means I fall back to markedPlayers(m_state). I should check that markedPlayers really reflects the choice made at that point.

The test fake in the flow tests has to follow. It keeps a file-level gameOn flag that the tests set and that newGame and giveUpGame change. Asserts on m_state.gameRunning become checks of gameOn. Tests should pin down three things: a declined question or a refused deal leaves the game running, and without a running game no question is asked. In the window, toggling the bar should resume only a running game, and leaving should ask the quit question only then.